We have no protocol test showing that the emulator copes with bad input. It should answer an upload over its body limit (set with `--max-body`) with 413 and an XML `EntityTooLarge` error, and keep that connection usable afterwards. It should answer a request that is not HTTP at all with 400 and an XML error body. It should reject an unsatisfiable Range with 416. Through all of this it should keep running. Without this coverage, a regression here could crash the emulator or leave clients hanging unnoticed.

The protocol tests build on `ProtocolTest`, which takes `EmulatorOptions`. So I can start an emulator with `extra_args` of `--max-body 1000` and check both sides of the limit. A 1001-byte `Put` should come back 413 with `Code` equal to `EntityTooLarge`. A 1000-byte `Put` on the same session should then get 200, which shows the limit is inclusive at 1000 and the connection survives the refusal. The garbage and Range cases can't go through the normal client, because it won't send malformed bytes. For those I include `RawSocket.h` and use `ExchangeOnWire` against the upload and download endpoints. Last, I assert `emulator_.running()`.

The catch is in `ExchangeOnWire`. Today it loops until the peer closes or 30 seconds pass, and its comment assumes the request carries "Connection: close". A line like "NOT HTTP AT ALL" can't carry that header, so if the server answers and keeps the socket open, the test stalls until the timeout. Rather than force every caller to close, I make the read loop stop once the head is in and the body holds as many bytes as Content-Length announces. An answer without Content-Length still reads until close or timeout, so the old behaviour holds there. I also need to update the header comment. For the garbage case I only check for a `<Code>` element, not a particular code. That pins XML-shaped errors without tying the test to a code name.